When something fails, the message we print sometimes gives the wrong reason. Building the message looks things up: whose a file is, what stands at a name, where a file is now. Those lookups can leave their own errno, often ENOENT, and that errno is reported in place of the real failure. In the same way, emptying a folder that holds a file the runner may not remove, such as root's file under a sticky bit, is reported as ENOTDIR instead of EPERM. Messages should always give the failing call's own reason. Otherwise people chase the wrong problem.

Several message helpers make system calls of their own. found_text looks at what stands at a name, path_now and path_of_descriptor find where an open file is now, and owner_text reads the accounts file to name an owner. A caller that has just failed often builds its message from these texts and then reads errno for the reason. If a helper's lookup finds nothing, errno becomes ENOENT and the message blames that. Some call sites also pass errno to tell_write_failure or open_failure_text inside the same expression that builds the text, and os_text reads errno only after its arguments have been built.

I want to fix this in two places. First, the helpers should leave errno as they found it. The isam code already has a small errno_kept guard that puts errno back when it goes out of scope. I will move it into shared_folders so these helpers can use it too, rather than writing a second copy. Second, call sites and os_text should copy errno into a local before anything else runs. Doing only the call sites would leave every future caller of found_text or owner_text exposed. Doing only the helpers would still depend on the order in which a message expression is evaluated. I need both.

remove_folder_at has a related problem. When a file inside the folder can't be removed, it probably goes on to check whether that entry is a folder. That check fails with ENOTDIR and replaces the removal's EPERM. I still need to trace the exact path, but the fix is the same: keep the removal's errno across the check.

For tests, I will use one table-driven test over the helpers. It sets errno to EACCES, calls each helper in a state where its lookup fails, and expects EACCES afterwards. The rows need real failure cases. found_text gets a name that doesn't exist. path_now and path_of_descriptor get a descriptor whose file was renamed and then unlinked. owner_text gets the accounts file pointed at a missing path through set_account_files, which must be reset to the default afterwards so other tests aren't affected. The row closures need std::function, so I add the <functional> include.

The sticky-bit test needs root so that root can create the folder and the file inside it. It then drops to user 65534 through as_user. The scratch folder is set to 0755 so that user can reach the folder inside it. The inner folder gets 01777, so the unprivileged user may open it but may not remove root's file in it. The test expects remove_folder_at to return false with errno EPERM. It also checks that root's file is still there with its contents. The test skips itself when it isn't running as root.